Two tests each open a large number of idle connections and send a partial request on each, using an identical hand-written loop. The duplication should go, so that opening many waiting connections is written once and every test that needs it shares the same behaviour and failure reporting.

Right now TwoThousandIdleConnectionsLeaveRoomForARequest and AttacksTogetherStayWithinThePromisedPeak carry the same loop. Each reserves a vector of RawConnection, emplaces connections to port 5000 with a five-second timeout, sends "GET /history HTTP/1.1\r\n" on each, and asserts no throw per connection with the index in the message. I am pulling this into a shared helper, open_idle_connections, that takes the count, the partial request text and the timeout and returns the vector. Each test then assigns the result under a single ASSERT_NO_THROW. I keep the helper at this level rather than a fixture, because these are different test suites and one is parameterised.

One thing gets weaker. Today's per-iteration message names which connection was not taken, and that only survives if the helper reports the index itself, probably in the exception it throws. The helper also has to live in the shared test support, where both files can reach it, with port 5000 built in as now, and that placement still needs a look. I move the backlog comment above the call. Each test's assertion on the later request stays as it is and pins the behaviour down unchanged.